When the app starts after a crash, the recovery dialog offers every leftover autosave snapshot ticked and looks the same whether or not the user saved the sermon's file after that snapshot was taken. Recovering such a stale snapshot can bring back older text and put it under the name of the newer file, so work may be lost. The dialog should say when a snapshot is older than the file it names and show when that file was saved. Such snapshots should start unticked, while the user can still tick them to recover them anyway.

Today the recovery dialog builds each row from a snapshot's title, file name and autosave time through rowFormat. The text reads "Title  (file, last autosaved time)". Every list item is created with Qt::Checked. RecoveryDialog::row knows only the sermon JSON, the snapshot time and the snapshot path. The dialog has no idea whether the file on disk changed afterwards, so a snapshot the user has already overtaken by saving looks no different from a real rescue. It starts ticked, and one click on "recover selected" brings the older content back.

The file's modification time is the caller's business. The manager's Item can compare it, and MainWindow can pass the result in. The dialog itself should not touch the filesystem. It takes one more argument to row, a QDateTime that is valid only when the snapshot is older. When it is valid, row formats it in the same short locale format as the autosave time and stores it in a new Row field, fileSaved. It also marks the row unchecked through a Row checked flag, which otherwise stays true. The constructor then honours row.checked instead of always ticking. Passing a timestamp rather than a plain bool lets the dialog tell the user when the file was saved, which is what makes the warning believable.

The row text needs a second form: "…, last autosaved %3, older than the file saved %4)". I keep the empty-string case on the old text so that every other row reads exactly as before, including never-saved sermons and snapshots whose file is gone. rowFormat gains the fileSaved argument, and I have to thread it through every caller. That matters most in fitRow. It measures the fixed part of the row by formatting with an empty title and file, and that measurement must include the longer suffix, or the title and file get too much room and the row overflows. The narrowing loop in fitRow must pass the same argument. The item delegate rebuilds a Row from the item data before calling fitRow, so fileSaved needs its own data role next to the title, file and time roles. Without it a resized row would drop the warning.

I considered letting the dialog compute staleness from the filePath inside the JSON. That would mix disk I/O into a view, and MainWindow also has to know which paths were older so that it can open them as copies instead of writing over the newer file. Deciding once in the manager and handing the result to both the dialog and the restore path keeps them consistent.

There are a few edge cases. When savedAt is unreadable, the "unknown time" text stays and the row is still flagged older if the file exists. The manager treats a save in the same second as newer, because savedAt holds whole seconds. The dialog only has to show whatever valid time it is given. The tooltip uses row.text, so it picks up the new wording without further work.

A test should cover the main cases: a file saved later, a file saved in the same second, a file that is older, an unreadable savedAt, a missing file, and a sermon never saved. For each it should check the exact row text and whether the row starts checked. Older rows need the new phrase and must start unchecked. The other rows must keep the plain text and start checked. When the user ticks an older row anyway, the test should check that it restores under a copy path and that the original file's bytes stay untouched.